The map benchmark has no way to run the maps with transparent huge pages, and its report says nothing about how much memory ended up in huge pages. Page-size effects can therefore skew comparisons unseen. I want an opt-in `--huge-pages` mode, applied to all maps alike, and a report that shows huge-page usage per map.

Right now a Row carries timing, allocated and resident bytes per entry, latencies and sizes. Context records build and machine facts. printTable takes only the rows, so it can't tell the reader how the run was configured. glibc reads its malloc tunables at start-up, so asking for huge pages means the process has to be started with that tunable already set. It can't be switched on partway through a run. Once the flag exists, whether a run asked for huge pages should go on record, so it belongs in Context. Each run should also report its anonymous huge-page bytes at the end, and the Row should keep the median over repetitions, the same way the other per-run figures are summarized.

The cleanest route is to add hugePageBytes to Row and a hugePages flag to Context, and to pass Context into printTable. That way the table can label a column and its footnote with the mode. Main then needs to collect Context once and hand the same copy to the table and to the file writers. The JSON and CSV writers should probably carry the new fields too, which still needs a look. Tests should pin the median of hugePageBytes across runs and check that the table prints the column in MiB.